A headless run falls short in several ways today. When no language has been chosen, its messages come out in the window's default Korean with no explanation. A language picked later, with "vondrel-headless language" or in the window, is ignored until the run is restarted. "vondrel-headless status" cannot tell what a running headless session is doing. A run that finds no radio exits with status 3, as if a link had simply ended, when it should be reported as a failure. The run should cover all four: note the Korean default, follow a language chosen meanwhile, report its activity, and exit with the failure status when no radio is found.

The run loop in Run today builds a ConsoleView and a CVondrelDlg and connects. It then waits on whichever of the battery timer, the reconnect pause or the stats period comes first. Nothing in it reads the language file after start-up, and nothing records what the run is doing for another process to see. When the link ends without reconnect, it always returns kExitLinkEnded. So a port that is not there is reported the same way as a normal end, with exit 3.

For the language, I want to look at the state file on a short period. I'll use kLanguagePeriod of 2 seconds and fold it into the loop's wake-up as the min of batterySaveAt and languageCheckAt. I prefer this to watching the file with inotify or similar: the loop already wakes on timers, and a two-second lag is fine for message text. FollowLanguage reads the file through a StateFiles made from the default folder. If nothing is readable it does nothing. It also skips the update when LanguageOf(code).code already equals dlg.languageCode(). Without that check, every tick would re-apply the language and print a trace line. Comparing through LanguageOf means an unknown code in the file resolves to the fallback. Probably that needs a look too, because an unknown code could keep re-applying if the fallback differs from the current one. When it does switch, it calls dlg.ApplyLanguage, clears the Korean note on the view and traces the new language's name and code.

The Korean note is set before the controller is built: NoteDefaultLanguage is true exactly when ReadLanguage gives nothing. ConsoleView then prints its English note once, before the first window message. The view also needs the controller's status through Follow(dlg.status()) so it can tell charging apart from battery readings. That has to be wired before OnInitDialog so early messages already see it.

For status reporting, an ActivityFile gets written with the program's name, the link state and whether the radio is open. I write it right after each connect and after CloseLink. I also write it whenever the loop sees dlg.linkState() differ from the last reported state, which covers changes the controller makes on its own. Tracking shownLink avoids rewriting the file on every pass. The window does the same from SetButtonImage, so status can describe either one.

For the exit code, the view records a missing radio, and TakeRadioMissing reads and clears it. Without reconnect, the run returns kExitFailure if the radio was missing, and kExitLinkEnded otherwise. With reconnect, I still call TakeRadioMissing so a stale flag doesn't carry into a later attempt. This changes existing behaviour, and the headless test for a port that isn't there moves from expecting 3 to expecting 1.

The tests should pin four things. A run with no language file prints the English note exactly once, then Korean text. Writing a language mid-run switches later messages to that language. The missing-port run exits 1. Setting the language with ISO codes stores the program's own codes, and malformed codes leave the file untouched. Probably the status command's output should also be checked against what the activity file holds while a run is up.